The core's free functions are named in PascalCase (CardNumbersOf, DeduceResult, ResultPicturePath and the deck helpers), while the window code and the rest of the Qt-facing code use lower camel case. The two styles sit side by side in the same call sites, which makes the code read unevenly. All core function names should follow the lower-camel-case convention, with no change in behaviour.

The core currently defines CardNumbersOf, CardCellNumber, DeduceResult and ResultPicturePath in namespace suujimikke. It builds on deck helpers such as DeckCardNumbers, DeckLargestNumber, DeckNumbersPerCard, IsDeckSize and CardWeight, and the window also calls CardReading and CardCaption. Meanwhile cardDescription, searchAnnouncement and the MainWindow members are lower camel case. I am doing a pure rename: every body stays as it is, so a missing answer still yields kErrorCode, all-absent answers still give the error code, and the picture path rule is untouched. I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that, because it would double the surface for no real caller outside the project. The declarations in the header, the constexpr constants and the static_assert that use the deck helpers, the main window, and the tests all switch over together.

One edge case needs care. TestCore has slots named deduceResult, resultPicturePath and weightsOf. Inside those members, an unqualified call to the renamed free function would find the member first, so those calls have to be written as suujimikke::deduceResult, suujimikke::resultPicturePath and suujimikke::weightsOf. Other renamed calls in the tests can stay unqualified. The existing data-driven tests already pin down behaviour: the deck rows, the cell lookup, every complete answer set naming its number, and the picture paths. Their passing unchanged is the check that nothing but the names moved.